The map stage always copies the mapper's rendering into the black-and-white picture, even for a colour TV screen type, where a grey rendering overwrites that picture afterwards. The copy is wasted work on each run, and it should be skipped.

In MapStage I build a TZxMapper from the remapper's palette, load the guide and then unconditionally copy mapper.Render() into blackWhite. Only after that do I look up the screen type. With no type I return true. With a black-and-white TV type the copied picture is what stays. For a colour TV the grey rendering replaces blackWhite later in the function, so the earlier copy of a whole picture is thrown away. Since the rest of the work is being trimmed for speed, this copy is worth dropping too.

The simplest fix is to move the screen-type lookup ahead of the copy and copy only when there is no type or ForBlackWhiteTv(*type) holds. I keep the existing branches below as they are. I still need to check that the colour-TV path really writes every pixel of blackWhite, probably through the grey rendering, and never reads the mapper's copy first. A test should pin that, for all three cases (no type, black-and-white TV, colour TV), blackWhite and the stage's result match what they were before.